The main window's widget names (its four entry boxes, five result labels and eight buttons) are spelled out separately in the shared test helpers and in the benchmark and screenshot tools. A rename in the window would leave these copies stale without anything noticing. There should be a single list that all of them read.

This header today defines its own QStringLists, Eingabefelder, Ergebnisfelder and Befehlsknoepfe, with the object names "tfBehälter" through "Command8". The comment says the window tests and a widget-free model of the window use them. The benchmark keeps its own std::array of const char* for the fields and results, and the screenshot tool keeps another array of the entry-box names. Each copy has to be kept in step with the window by hand.

I'll move the names into a header under main, in the namespace dosalix::ui::form1, and turn this header's definitions into using-declarations. That way the tests and the model keep their unqualified names. The tools index the shared lists with int, so they get QStrings directly and no longer need QString::fromUtf8 on UTF-8 literals like "tfBehälter". The order has to match exactly, since callers index by position. A test should check that every listed name is found as a child of Form1. Existing window tests that go through these lists already exercise that.